Some names in the print-job class break the project's naming style. The constructor parameter is `userFolder` and the member is `filePath_`, while snake_case is wanted for parameters and members. They should be renamed so the header reads like the rest of the code base, which is moving to that style too.

PrintJob takes `userFolder` in its constructor and keeps the output path in `filePath_`, which `FilePath()`, `ToPdf` and `CompletionText` read. The same mixed style shows up in the journal printing call, in SpellChecker and in ProgramEnv, so I am renaming all of them together. Here that means `user_folder` and `file_path_`. The public method names `FilePath`, `Printer` and `CompletionText` stay PascalCase, as the project uses for functions, so no caller outside the class has to change.

Every use in the implementation file has to follow: the `Printouts` folder built from the parameter, the assignment and `setOutputFileName` in `ToPdf`, and both reads in `CompletionText`. `ToPdf` and `ToPdfFile` still take `filePath`, and they probably want the same rename later. The header comments that name the parameter need checking as well. Nothing should behave differently, so a plain build is the real check. The existing print tests should still produce the same file paths and completion text.